The dial-dialog location labels ("Home Telephone Number", "Business Telephone Number" and the rest) are retyped as string literals wherever they are used. The screenshot tool can then drift from what the main window really passes to the dialog. Each label should have one shared definition, so both always show the same text.

Right now TfrmMain::spdbtnDialClick sets FDial's DialName, DialLocation, DialNumber and NoOutsideLine one by one, using literal location strings, and then calls exec(). The screenshot program builds its own TfrmDial and types "Home Telephone Number" into edtLocation by hand. If someone rewords a label in one place, the screenshot quietly stops matching the real dialog. I will name the labels once, as HomeLocation, BusinessLocation, ExtensionLocation and MobileLocation. I will also gather the dial fields into a TDialRequest that the main window passes to ShowDialWindow, instead of setting members on the dialog directly. The screenshot code then only needs QLatin1String(HomeLocation).

While editing the screenshot file I will drop the includes it doesn't need: QLineEdit, which is included twice, and QPushButton. The shared header probably pulls in what edtLocation and btnOK need, but I should build to confirm. The shared constants must live in a header both programs include. A check should confirm that the location text the screenshot shows matches what spdbtnDialClick sends for the home tab. It should also confirm that the extension button still sets NoOutsideLine to true.